The relay comparison bench covers serial, network, merge and shaping runs, but it says nothing about Tavrel publishing to an MQTT broker. We want the page to have a section on publishing through a local Mosquitto broker: latency to a subscriber next to a TCP client in the same run, CPU cost, and what happens when the broker goes away while the stream goes on. If any of those runs fail, the bench's exit status should fail too, as it does for the other sections.

Right now main in the bench runs each section its options allow: the compared and realistic serial runs, network, merge and shape. It passes all their results to ReportPage and returns 1 if any failure list is non-empty. For MQTT I follow the same shape. Options gets an mqtt switch plus its lengths, and MeasureMqttSection is called only when that switch is on. Otherwise an empty MqttResults goes in, and ReportPage leaves the section out because the options leave it out. The results become the last argument to ReportPage, and ReportPage gives that argument an empty default. Callers that pass fewer arguments probably still compile, but I should check them. The exit condition also has to include MqttFailureList(mqtt).empty(). Without it, a broken MQTT run would still let the bench exit 0, which defeats the point of having the section.

The measurement runs after shape and before the Machine is built. That way the load average taken afterwards covers this section too. The header comment at the top of main's file lists the sections in order, so it needs a clause for the MQTT one. Options parsing also needs --mqtt-only, --no-mqtt and --mqtt-seconds, and --mqtt-only has to clear the other sections as well. A test should check two things. First, that --no-mqtt gives an empty MqttResults whose failure list is empty, so the exit code is unaffected. Second, that a failing MQTT run alone makes the return value 1.